A movie holding one huge outlined shape, such as a star of tens of thousands of edges turning a few degrees each frame, can swamp drawing. The whole frame stalls on that single shape. The renderer needs to know in advance how costly a shape is to draw, so it can draw it coarser or leave it out when the frame's drawing work is nearly used up. A shape past the budget should still show its fill and outline where it can.

Right now BuildShapeGeometry turns shape records into layers of fill and line paths and stops there. It records nothing about how much drawing those paths will cost. The renderer has nothing to weigh against a per-frame work budget, so deciding how coarsely to draw a shape can only come from the paths themselves. Walking every path element on each frame is costly in exactly the case it is meant to catch. So I measure once, at build time, and keep the results on the geometry: a segment count, a span, and the shape's bounds.

For each fill and line path I skip moveTo elements. For the rest I add the Manhattan distance from the previous element to the span. CurveToDataElement points count toward span but not toward segments, so a curve counts as one segment. Bounds are the union of controlPointRect over all paths. That rect is cheaper than the exact bounding rect and never smaller than it. I grow the bounds by half the widest line width so outlines are not clipped out of the estimate. An empty shape keeps a null rect. The consumer that chooses how to draw, probably SwfChooseDrawing, still needs to be written against these fields. Tests should check that an ordinary full-stage shape and a 200-edge star draw as they are, and that 10,000 and 100,000-edge stars get a coarser reduction. With only a sixteenth of the budget left the 100,000-edge star should be left out. A coarsened star should still show its fill and outline.